In deploy_package, the listing file opened for reading has to be closed by hand on every exit path. An early return that skips the close leaks the handle. Ownership should be tied to scope so that every path releases the file reliably, including future ones.

Today deploy_package opens the listing with std::fopen into a raw FILE*. It calls std::fclose in the fstat/empty-size failure branch and again at the end before returning result. The reader loop and its error branch sit in between, and any return added there later would need its own fclose. This is a small cleanup that belongs with the other deduplication going on around it. I will hold the handle in a FilePtr, probably an existing unique_ptr alias with an fclose deleter, so both explicit fclose calls can go. fstat and PacketLineReader take in.get(). The `!in` check still works through the smart pointer's bool conversion.

One edge case is lifetime. PacketLineReader borrows the raw pointer, and it is declared after `in`, so it is destroyed first. The file is therefore closed only after the reader is gone, whereas the old code closed it just before return, while the reader still existed. I should confirm that FilePtr's deleter handles null without calling fclose on it. A test should cover an empty listing, a missing listing and a normal run, and check that each still returns -1 or result as before and leaves no open descriptor behind.